Several test files contain statements that run well past the project's line-length limit. In the hit-effect tests, the `NewEffect` calls that pass two material commands each sit on one very long line. The other test files have the same problem with long `Send` loops, `NewWeather` calls, `EXPECT_EQ` comparisons and a long array initializer. These lines are hard to read and review side by side, and they fail the formatter's check. The goal is to wrap them to fit the limit with no change to test behaviour, so the test sources match the rest of the codebase's formatting.

In the hit-effect tests, `IntensityHalvesSparkSpeedAndSmokeAlpha` and `ZeroLifetimeSpawnsNothing` each build effects with one-line `NewEffect` calls. Each call passes an initializer list pairing `kSetHitEffectParticleMaterial` with "Spark" and `kSetHitEffectSmokeMaterial` with "Smoke". `RecordRoundTripsAtOldAndNewVersions` does the same with the decal material and "Decal" and the trail material and "Streak". All of these lines are too long for the column limit the project's formatter enforces. That is the whole problem. Nothing about what the tests check is wrong.

I'll wrap exactly where the formatter would, so a later formatting pass leaves these lines alone. For the spark/smoke effects, the break goes right after the opening parenthesis of `NewEffect`, and the whole initializer list moves to a continuation line indented further. For the decal/trail effect, which is a bit shorter, the break goes after the `=`, and `NewEffect(...)` sits whole on the next line. I could force one style everywhere, or split the initializer list one pair per line. But that would fight the formatter, and the same lines would probably be rewritten again on the next automated run. Keeping the formatter's own choices gives a stable result.

This is a layout-only edit. Identifiers, argument order, initializer contents and the statements that follow all stay the same, so every test builds the same objects and makes the same assertions. The only thing to watch is brace and parenthesis balance when splitting the nested initializers. A misplaced closing `});` would either fail to compile or, worse, change how the pairs group.

The same treatment goes to the other test files that have overlong lines:
- the film-grain detail-material loop, whose body moves onto its own indented line;
- the `NewWeather` call in the weather-detail test;
- the `FindCommandId` comparison in the particle-system test;
- the `bad` array of projector settings, which gets one pair per line, aligned under the opening brace.

No new test is needed. The existing suites should compile and pass as before, and a formatter check on these files should now report nothing to change.